Each program record keeps what the configuration file says about it as a long run of loose fields. The file's own Priority and Paused sit in mirror copies beside the running values. The loader has to set every field one by one, and a reload has no single thing it can compare, so it cannot say which keys changed. It also cannot say when a program's launch is unchanged, which is when its running child could be kept. A record being discarded should also release the process handle it still holds. The aim is reloads that touch only what actually changed.

Today tclPrc holds each setting as its own public member: AppName, FullCommandLine, StartDir, Environment, ShowCommand, StartPause, StopPause, PrcFileLogging, AutoRestart, NumOfRespChecks, MinUptime, MaxRestartDelay, StopProcessTree, StopMethod and Health. FilePriorityClass and FilePaused sit beside the atomic PriorityClass and Paused, so a reload can tell the file's values from the ones set at the console. Launch, StopChild, IsNotResponding, IsRunningLocked and WarnTreeNotStopped read these fields directly. Because of that layout, the loader, the reload and anything that compares two programs each have to list every field. A key added later has to be remembered in all of those places.

I want the parsed section to be one value, so the loader produces it, the record runs with it, and a reload compares two of them whole. The new header holds a settings struct with a nested launch part: application name, command line, effective start directory and environment block. Its equality ignores FullCommandLine, because that is derived from the other fields. Two programs whose launch parts agree could share a child. A DifferingKeys function can then name the keys that changed. I considered the other approach the code invites, which keeps the flat fields and writes a comparison over them. That would be one more list to keep in step with the others, and the mirror fields would stay.

PriorityClass and Paused stay on the record and stay atomic, because the control handler changes them while other threads run. The file's values of those two move into the settings as Priority and Paused. A new constructor takes the settings, copies them, and seeds the running PriorityClass and Paused from them. It delegates to the default constructor so that Since is still stamped. The default constructor stays, because Allocate still fills the table with default records and the existing test expects those defaults.

In this file the change is mostly rewiring. Every read moves under Settings or Settings.Launch: the command line copied for CreateProcessA, the environment and start directory with their empty-string checks, StartPause for the sleep and WaitForInputIdle, ShowCommand for the main window, StopPause and StopMethod in the stop path, MinUptime for BackOff, NumOfRespChecks for the responsiveness count, and PrcFileLogging and AppName in every log line. No behaviour should change here, and the message texts stay the same.

I am also adding a destructor that closes ProcessInfo.hProcess when it is non-null. Today no destructor is declared, so a record that is dropped keeps its handle. The destructor only closes the handle; the child is not ended by it. That matches the existing test where clearing the table leaves children running. The comment should say plainly that a record goes only once its child has ended or could not be ended, so the handle is all that remains.

Elsewhere, the header swaps the StopMethod include for the settings header, and the tests switch to Settings paths. The loader and the reload code probably need the same treatment; I still need to check them. Tests should pin down several things. A record built from settings starts with the file's priority and pause. Launch passes Settings.Launch.FullCommandLine, which the list tests already compare against sim::Launches. The launch-settings equality ignores FullCommandLine. Dropping a record with a finished child closes its handle without touching a running one.